When quotes are exported, dates from 2060 onward must be written with four-digit years, or an importer will read them back as the previous century. The current cutoff does not reliably fall on 1 January 2060, so boundary dates can come out with two digits.

Today `export_date_text` unpacks the day with `date_unpack` and switches to the `kMMDDCCYYSep` four-digit format when the unpacked `years` field is at least 160. It also has to exclude `kNoDate` separately. That check only means "2060 or later" if `years` counts from 1900, and I'd rather not depend on that field's base. Every other date goes to `quote_date_text`, which already shows pre-1960 dates with four digits.

I'll compare the day number directly against `date_pack(2060, 1, 1)`, computed once as a static. This states the cutoff in calendar terms and drops the unpack entirely. The `kNoDate` guard goes away, so I need to confirm that `kNoDate` sorts below the 2060 day number. It is probably zero or negative, in which case it still reaches `quote_date_text` as before. Tests should cover 31 December 2059 (two digits), 1 January 2060 (four digits), a pre-1960 date, and `kNoDate`.